Several source files, this header among them, do not match the project's formatting rules. Some lines run past the column limit, for example the declarations of RasterizeClipRegion and RasterizePolygon. Some enums are written on one line where the style puts each enumerator on its own line. The code should be reformatted to the house style without changing any behaviour, so that the formatter's check passes and later diffs stay free of whitespace noise.

This header declares ClipRegion, with its Kind enum of Elliptic, Rectangular and RoundRect, and the rasterizing functions. The Kind enum sits on a single line. The RasterizeClipRegion and RasterizePolygon declarations each run longer than the column limit the formatter now enforces. Nothing is wrong semantically; the layout simply doesn't match what the configured formatter produces. I'll apply the formatter to this file and to the files around it rather than hand-editing. Those are the implementation of the rasterizers, the image surface, and the test recording surface, whose DrawCall::Kind enum and comment alignment shift the same way. Running the tool everywhere keeps the result reproducible, and a later formatting check won't undo my choices.

The point to be careful about is that this must be purely whitespace. The enumerators keep their order and therefore their values. The default argument ratio = 1.0 stays on RasterizeClipRegion, and the parameter order of RasterizePolygon is untouched. No export macro moves. Because behaviour doesn't change, no new test is needed. The existing rasterization and surface tests should still pass unchanged, and the formatter check should report no remaining differences.